Corner detection finds few or no corners in soft, low-contrast pictures such as hazy scenes or a smooth sky, so matching or alignment on those images fails. Such images should still yield usable corners. Flat noise may produce corners, but those should find no consistent match.

In Corners, each candidate's response is compared with a fixed floor, kMinResponse. Its comment says a corner needs about 2 grey levels a pixel of slope both ways over its window, and the value is 25 * 4.0f. The floor is absolute, so a picture with gentle gradients, like haze or a smooth sky, scores below it everywhere and gives nothing to match. I am lowering the floor to roughly half a grey level a pixel, which makes it 25 * 0.25f. I keep the 25 factor so the link to the window scale stays clear.

I could scale the threshold to each image's contrast instead. But then the floor moves with content, and a fixed number is easier to reason about. The risk is that pure noise now passes too. Noise corners should not match the same way across frames, so the matching step probably rejects them. That still needs a look. The per-cell selection built from cell should keep any one region from flooding the list. A test should check that a low-contrast synthetic corner is now found, and that the results are unchanged on high-contrast images.